In the TSTX01 form, the edit command says "修改" in the Record menu, on the toolbar button and in the status bar while editing. It is bound to F6, and delete is bound to Ctrl+Del. Other forms in the product probably use the wording "更改" for edit, with F7 for edit and F8 for delete. That mismatch confuses users who move between screens. The wording and the shortcuts here should match that convention. Add and Save keep F5 and F12. The scripted UI expectations need to follow.

Right now the constructor builds the Record menu with miEdit_ captioned "修改(&E)" on F6 and miDelete_ as "删除(&D)" on Ctrl+Del. The btnEdit toolbar button reuses the "修改" label. ShowState writes "修改" into status panel 0 whenever cdsMain_ is in dsEdit. So the word shows up in three literal places. If I change only one of them, the menu would say one thing and the status bar another during the same edit session.

I'll change those three literals in place and leave the keys F5 and F12 alone. The mnemonic &E stays, so Alt+R then E still reaches the edit item. I'm not pulling the strings into a shared constant. The surrounding code writes every caption inline, and one local rename doesn't justify a new pattern. F7 and F8 look free on this form, since only F5, F6, Ctrl+Del and F12 are bound in the menu part I know about. I should still check that no other handler or grid shortcut here claims F7 or F8. Ctrl+Del stops being a shortcut, and that looks intended.

The Kestrin script tests use the old words and keys, so they must move with the change. The miRecord menu expectation changes, including the host-flags-0 variant where the item shows as "-更改(E)". "key F6" becomes "key F7", "key Ctrl+Del" becomes "key F8", and every "expect state" for edit mode now reads "更改". The tests should pin down three things: F7 puts the form into edit, F8 still raises the delete confirmation, and the status text after a double-click or after a menu-driven edit reads "更改".